Content scripts are too costly to install in every tab. Each extension's content bridge is one large script with that extension's data baked in. So the identical bridge code differs from one extension's script to the next, and the engine cannot treat it as one shared text. Any non-ASCII character in the embedded data or in content script text makes a whole script wide. A background view's content manager also receives every loaded extension's content, not just its own. The goal is less text per web process, with unchanged behaviour in pages and frames.

Right now `contentBridgeSource` builds a single expression per context. It calls the content-bridge.js function with api.js, console-relay.js, the context's `api::scriptData` as compact JSON, and the content world's name. `installScripts` adds that script at document start in every frame of the content world. When any entry runs in creator frames, it adds it a second time behind `inCreatorFrame`. `addManager` installs every live context into each new manager, and `addContext` installs a new context into every live manager.

This costs in three ways. The bridge code is the same for every extension, but because data and world name are inlined, each extension ships a distinct large script. Sharing the same source text is the only way I can expect the engine to compile it once for all worlds. Separately, `platform::compactJson` probably leaves non-ASCII characters as they are. As I understand the engine, one character beyond ASCII makes it keep the whole script as 16-bit characters. That doubles the bytes to convert, send to each web process and parse. Finally, a background view's manager goes through `addManager` like a tab's, so it gets every extension's content scripts, although it only needs its own.

For the shared text I'll make a static string. It defines a configurable `globalThis.__marrowgateStartBridge` that captures the three script functions. When called with data and a handler name, it deletes itself and starts the bridge. The per-context start is then only a call to that function with the data and the world name. I'll add both as separate user scripts with identical frames, time, world and patterns, the shared one first, so it should always have run before the start in the same world. In the creator-frame case both parts get the `inCreatorFrame` guard. The guarded shared text is a function-local static, so the bytes stay identical across contexts, assuming `inCreatorFrame` is itself constant. Deleting the global on first call means a second start in the same world has nothing to call, and nothing is left lying on the content world's global object.

All JSON that goes into script literals will go through one helper: `dump(-1, ' ', true, error_handler_t::replace)`. It is compact and ASCII-only, and it replaces invalid UTF-8 instead of throwing. This covers the data, the world name through `jsString`, and the scripts and styles arrays in `__marrowgateRunWhenMatched`, which carry arbitrary extension text and are the likeliest place for non-ASCII. I'll keep `contentBridgeSource` as shared text plus start, for callers that want the bridge as one script.

For background managers, `ManagerRecord` gets an `only` pointer. `addManager` takes an optional context that defaults to null, so existing callers keep today's behaviour. `addContext` skips records bound to another context. The header must declare the new parameter and the two static functions. The place that makes a background's content manager, probably in the running-extensions code, needs to pass its context. That caller still needs a look.

Tests should check that the content world still gets a working `chrome` object through both the ordinary and the creator-frame paths. Installed script text should be pure ASCII even when the manifest data or content script files contain non-ASCII, and such text should still reach the page intact. A background view's manager should carry only its own extension's content, while tab managers still carry every extension's. The start global should be gone once the bridge has started.